Slip rows are about to gain a field for the quantity the ward nurse asked for, which the blood bank needs. The posting tests build their sample CBC row as a long positional brace list, so they depend on the order of the row's fields. That is hard to read and easy to shift silently as fields are added. The tests should build the row by naming its fields, with the same values and the same outcomes as now.

Two tests in PostingWithReadersOpen each spell out the same row inline. One checks that an open list and an open viewer do not hold the save up. The other checks that a save held up by another save says what to do. The row is a SlipRow brace list: code "1001", description "CBC", an empty QString in the third slot, specimen "02", quantity "1", amount "350.00", and three trailing {}. Each value sits where it does only because of the struct's member order. I am about to add a requested-quantity member to SlipRow for the blood bank variant. Even though it goes near the end, I don't want these tests to depend on field order at all.

I'll add a small cbcRow() helper in the anonymous namespace. It default-constructs a lab::posting::SlipRow and assigns code, description, specimen, quantity and amount by name. It sits above the using-declarations, so it spells the type out in full. Both tests then call it, and the second keeps its QVector<SlipRow> with the empty entry row after it. The shared slipRows() builder in the other test support gets the same by-name treatment and keeps its "ROUTINE" type.

The one real risk is that the helper is not quite the same row. I'm assuming the empty third slot is the type and that the trailing {} entries are defaults. I'll check both against the struct before relying on them. The tests' expectations stay the same: the first save still posts, and the blocked one still fails with its message.